Each group of four voices currently runs its band-pass, low-pass and high-pass filters as three separate passes. Between stages the samples are unpacked from the wide vector lanes and packed back in. The filter chain for a quad should run in one go, with the samples staying in the lanes from stage to stage. The sound must not change, whether the band-pass is on or off.

Today the caller loops over the quads three times. The first loop covers the band-pass, only when wireOn_ is set; the next two cover the low-pass and the high-pass. Each loop calls that stage's prepare and then runBandPass, runLowPass or runHighPass. Every one of those calls quadIn on the Lanes4 notes, runs its kernel and calls quadOut. So each quad's audio takes two unnecessary round trips out of the eight-lane form when the band-pass is on, and one when it is off. The leftover odd pair is staged separately after each stage's loop. I want one entry point that takes all three prepares' answers and runs the kernels back to back. The conversion between stages should do what quadIn does, which is to scale by a tenth and add the guard. That probably matches quadOut followed by quadIn, but I still need to check that it reproduces the old values exactly.

The band-pass retake is already an int: 0, TBPFilter::kAllMoved or kTuningMoved. So "band-pass off" can be a sentinel that is none of those, enforced with a static_assert, rather than adding another flag. The leftover pair then runs all three stages after the quads, with its band-pass still gated on wireOn_. The non-AVX2 stub needs the matching signature. A test should compare the chained output with the per-stage output, bit for bit, for the band-pass on and off, for tuning-only moves, and for an odd pair count.